When a Python-side video encoder is garbage-collected without shutdown on a thread other than the one that started it, its engine gets torn down on the wrong thread. The engine should instead be set aside with one warning. The starting thread should then shut it down on its next startup or shutdown call, or at interpreter exit.

Today the Python wrapper's destructor calls encoder::shutdown whenever holds_runtime is true, no matter which thread runs it. The engine was started on one thread. If the last reference dies on another, we run shutdown there. Nothing in this header lets the module defer the work. I'll declare drop, which on the starting thread is just shutdown. On any other thread it moves the encoder's state aside, leaves it started and logs one warning. I'll also declare release_dropped, which finishes the job only when called on the starting thread. That thread calls it at the top of startup, from shutdown on a non-holding encoder, and through Py_AtExit.

I'm parking the engine rather than failing the destructor or silently leaking it. A failing destructor helps nobody, and a silent leak would block every later startup. To park it, the encoder needs a move constructor that leaves the source holding nothing. While the engine is parked, startup must say why it refuses. The renderer module needs the same treatment. Tests should pin down that a cross-thread drop keeps the module held and that a later shutdown on the starting thread releases it.